When a serial port is already open in another program, vornix should not fight over it or stall. It should refuse straight away, exit with code 1, and report which process holds the port: "Port "<path>" is in use by process <pid> (…". The holder must keep its connection. Once the port is released, running the same command again must work. Today nothing guarantees this, and a bench operator gets no hint about which program is holding the port.

Two vornix runs sharing one device node, or another tool holding it, would interleave frames on the device. Inside one process, a second link on an already-open sim port is now refused with "is in use by another connection of this program". That guard stops at the process boundary, though. The new rig command drives several interfaces at once, which makes it likely that a bench has a stray process still holding one of them. So the cross-process case needs the same treatment, plus the holder's identity in the message. Without the holder, the error tells the user nothing they can act on. The exact mechanism for detecting and naming the holder still needs a look in the serial port code.

For the test, I start `vornix sim esc` to get a pseudo-terminal path. The test process opens that path itself through TSerialPort, with PortSource pointed at it, so the expected holder pid is simply getpid(). Then I run `vornix -i usbcom -p <path> info` as a child. I expect exit code 1 and stderr containing the port, "is in use by process", our pid and an opening parenthesis. I deliberately match only up to "(" because the process name that follows is not something I want to pin down.

Two edge cases need asserting. First, the refusal must not disturb the holder, so I check holder.Connected() after the refused run. Second, the lock must be released on Close rather than being stuck. I close the holder and run the identical arguments again, expecting exit 0. The child waits are bounded by kHangMs so the test catches a hang instead of blocking. Finally the simulator gets SIGTERM and is waited on.